The GLMM core fits count models through exponential families, with an optional dispersion phi. It has no way to fit a zero-inflated model like glmmTMB's with ziformula = ~1. Count data with excess zeros therefore gets a poor fit. For a zero-truncated family there is also no way to model zeros as a hurdle. I want a constant zero-inflation probability estimated alongside beta and log(phi), reachable from Python as a `zi` option on the family. It should mix structural zeros into ordinary families and turn truncated families into hurdle models. The Laplace gradients must stay correct.

Today a Family carries only def, link, phi and observed. Most family-dependent quantities go through small inline wrappers. loglik_smooth forwards to def->loglik_smooth, and check_response forwards to def->check. general_path decides whether row derivatives take the mu_derivs route. That route applies when the family has its own mu_derivs or when the observed information meets a non-canonical link. Callers such as row_state pick between def->mu_derivs and variance_mu_derivs themselves. The only extra parameter beside beta is log(phi), reached through n_phi, at_phi and phi_derivs.

I add an inflated flag and a probability zi to Family, and I keep the existing wrappers as the single place where families are dispatched. When inflated is set, loglik_smooth goes to a new inflated_smooth. That function is the mixture log-likelihood less the base family's loglik_constant, so the constant term still comes from the base family. A matching inflated_derivs returns the usual mu derivatives plus lz, l1z and l2z in the logit of zi. MuDerivs gets those three fields, defaulted to zero so that existing families need no change. I put a mu_derivs_of helper in the header so row_state and the extra-parameter derivatives stop choosing between def->mu_derivs and variance_mu_derivs on their own.

general_path must return true for any inflated family. The mixture's derivatives are no longer those of a plain exponential family, so the canonical shortcut cannot apply. The expected information of the mixture has no closed form, so the logit entry always uses the observed weight. For a zero-truncated base, inflation means a hurdle model, P(0) = zi. Its zeros are in the support even though the truncated family's check rejects them. check_response therefore treats y == 0 with w >= 0 as inside when the family is inflated, and otherwise defers to def->check. For a non-truncated base, the same zero rule is harmless because zero was already admissible.

The parameter layout becomes p fixed effects, then log(phi) if the family has dispersion, then the logit of zi if it is inflated. n_phi and at_phi generalise to n_extra and at_params, which take an inverse logit for zi. phi_derivs becomes extra_derivs, returning up to two entries in that order. group_prepare, group_gradient, crossed_gradient, pql_start and crossed_fit need updating to loop over n_extra. The Python family_of takes a zi argument. I still need to check refuse_nagq0_with_phi and the adaptive-quadrature path, where an inflated family may need the same refusal. Output naming of the extra parameter needs a look too.

Tests should compare fitted values against glmmTMB for a zero-inflated Poisson and a truncated-Poisson hurdle with ziformula = ~1. They should also check the analytic gradient against finite differences, including the logit entry, with and without phi. Further cases: a response with no zeros, where zi should tend toward zero, and a check that zero rows in a hurdle model are no longer rejected.